When a patch set is loaded, the modification time recorded for it is looked up separately after the file has already been read. If the file changes in between, the time shown beside the table may not belong to the bytes that were loaded. The time should come from the same look at the file that produced the contents.

Right now Form1::loadFile calls the loader, and once that succeeds it asks QFileInfo(path).lastModified() for a timestamp. That is a second stat, so the file can be replaced or edited after the read and before the stat, and installLoadedSet would then pair the old bytes with the new time. It can also fail on its own, and an invalid time then becomes OpenError. The fix is to take the time from RegularFile when it opens the file, from st_mtim, and carry it out in ReadResult::modified. LoadPatchSet sets it on success, and reads from a device leave it invalid.

In loadFile I keep the isValid check on result.modified so an unexpected invalid time still restores the caption and reports OpenError. After that the QFileInfo include is no longer needed. A test should check that a disk load reports the same time QFileInfo gives for the fixture.